The frequency/intensity table that ManMks2FrqItnFile writes (FrqItn.dat) prints the channel's value at each marker with eight fixed decimals. So a small value, anything below 5e-9, is written as 0, and the line list read back from the table loses that intensity. Very large values take up ever more digits in the same column. I want the frequency to keep its fixed eight-decimal column. The intensity should be written so that any size of value survives: within a relative 1e-6, and never 0 unless it was 0. Other tools and users read this table, so the layout must stay predictable.

Today the table has two fixed-decimal columns: the frequency in a 16-wide, eight-decimal field, then the intensity in a similar eight-decimal field. The expected text for markers 0 and 3 shows this as "   1000.00000000       1.50000000". For the frequency that is fine, because the channel's frequencies sit in a range where eight decimals hold what matters. For the intensity it is not. The channel's value is a float that can span many decades, and fixed decimals throw away everything below the last place. Anything under 5e-9 prints as 0. A value that reads back as 0 is a different value, not merely a rounded one.

The fix I want is to give the intensity column an exponent form with six digits after the point, in the same 17-character slot. The marker test's text becomes "     1.500000e+00" and "     4.500000e+00". An exponent form holds a float to about a relative 5e-7 whatever its magnitude, and it never collapses a nonzero value to 0. I'd rather not pick the number of decimals from the size of the value, or use some shortest round-trip text. Either would make the column's form depend on the data; in the sibling tests each fixed column's printf form is the oracle for what it holds.

The frequency stays in its "%16.8lf" form. That means the read-back test can no longer claim the frequency comes back exactly as FilePos2AbsFrq gives it. It comes back as that form holds it. The test should format FilePos2AbsFrq(3, k) with "%16.8lf", parse it with strtod, and demand exact equality against Sim.FI_Sim_Erg. That pins the column's form without depending on how many of the frequency's digits happen to fit.

For the intensity, the test has to split by case. A value of exactly 0 must read back as exactly 0. Any other value must read back nonzero, with its absolute error no more than 1e-6 times its magnitude. I use 1e-6 rather than 5e-7 to leave room for the float conversion on the way back into Sim.FI_Sim_Itn. The values vector in that test already includes tiny and large channel values, so this covers the case that fails today. The comment above the test needs to say plainly that the frequency comes back as its eight decimals hold it, and the intensity within 1e-6 and never as 0.

The other assertions in the marker test carry the old table text forward as the file that must remain untouched. These are the refusal of marker 4 outside a four-point channel, and the refusal of the fractional position 1.7. All three expected strings have to move to the new intensity form together. The warnings, the info box "FRQ/ITN WRITTEN TO FILE [FrqItn.dat]" and the silent refusal for set 9 stay as they are.

The reader side still needs a look. Whatever parses FrqItn.dat back into FI_Sim_Itn has to accept exponent notation in that column. If it uses strtod or a similar call it will, but I should confirm it doesn't split on fixed widths or reject 'e'. The test file also now needs cstdio for snprintf and cstdlib for strtod.